Vehicles whose pictures are just over the coarse threshold are drawn with their full model, even though at that size most of the round tyres' triangles fall on the same pixels. Between about six and nine pixels across there is a clear saving to be had: a reduced form would still hold merged corners under half a pixel and keep each part's material and light. We want such vehicles drawn from a cheaper form that looks the same, so that crowded traffic near the horizon costs less to draw.

Today the detail levels run Full, Coarse, Coarser, Box. DetailForPicture gives Box up to kBoxPixels (1.5), Coarser up to kCoarserPixels (3.0), Coarse up to kCoarsePixels (6.0), and Full above that. The coarse forms merge corners on grids of kCoarserCells (6) and kCoarseCells (12) a side. That keeps a cell at half a pixel or less, so a moved corner stays under half a pixel. Anything past six pixels pays for every triangle.

I'll add one more step between Coarse and Full. It uses 18 cells a side for pictures up to 9 pixels, which keeps the same half-pixel bound. The fine form still drops about two fifths of the triangles. I'll stop there and not add a 24-cell step up to 12 pixels, because that would drop only a sixth, too little to pay for the extra draw calls. The new enumerator goes between Full and Coarse so the order stays finest first. The forms array is indexed by int(Detail), so probably it needs one more slot; I still need to check its size. model_for must build the fine form with MakeCoarseForm next to the other two. DetailForPicture gets one more branch before the Full fallback. The header comments need updating as well: "either coarse form" becomes "any of the coarse forms". LastCoarseObjects should count fine copies too, and I need to confirm that in the counting code.

The batch test that compares one-by-one drawing with batched drawing should also render the cubes in the fine form. The pixels must match within the same edge tolerance. There should be three draw calls, and every object should be counted as coarse. I'll turn the frame's mode switch into a small array of forms to keep it readable.